When a podcast feed address answers with an HTTP error, the app hands the error page to the feed parser and tells the user "No audio enclosures in that feed." That hides what actually went wrong: a 404 or 410 is reported as if the feed were empty. A feed host that is briefly busy or down, answering 408, 429 or a 5xx, fails at once even though asking again a little later would likely work. Resolving a feed should report the server's status in words the user can read. It should also retry temporary failures, honouring Retry-After within reason, and stop promptly when cancelled.

Right now PodcastSource::resolve makes one httpGet call and returns early only on a transport error. Any body that arrives, error pages included, goes to parseFeed on a worker thread. So a 404 HTML page comes back as a parse failure about missing enclosures, and a 503 is never retried. The Fetcher used for downloads already handles this properly: it reads Retry-After, builds a "The server answered …" sentence from the status and reason phrase, and treats 408, 429 and 5xx as retryable. Those pieces are private to that file, so I'll move retryAfterSeconds, a statusText helper and an isRetryableStatus predicate into the shared http code. HttpResponse also has to carry the reason phrase and the raw Retry-After header. Then the fetcher and the feed source share the same rules.

In resolve I'll loop up to maxTries attempts. I keep breaking out on a non-retryable status or when the tries run out, and keep returning transport errors directly. The wait between tries is the Retry-After value when it parses and a per-attempt default otherwise, capped at longestWait, so a hostile header can't stall us for an hour. The defaults live in a mutable static list so tests can shorten them. A plain sleepFor would ignore cancellation, so I'll write a small pause helper. It sleeps in steps of at most 100 ms and checks the Cancellation each time, and resolve returns cancelledError right after it. Once the loop ends, any status of 400 or above becomes a network error saying "The feed address answered 404 Not Found." instead of going to the parser.

Tests should pin down that 404 and 410 give that message after one request, that 503 then 200 succeeds after two, and that a 429 that never clears stops after four requests. A Retry-After of 0, or a date already in the past, has to be obeyed over long default waits. Cancelling during a wait should give "Cancelled." after a single request. The existing router test that used a 404 page has to serve a 200 instead.